When a module replaces the key handler of a dialog it creates, it has to save the old handler somewhere so it can pass on the keys it does not handle. The calculator's scientific dialog does this with its own saved pointer. The dialog's default key handling should be callable by name, so a replacement can simply call it.

Today the dialog's key handler, DialogKey, is private to the dialog code and is installed as onKey in CreateDialog. A module that overrides onKey has to read the old pointer before it assigns its own handler. The panel does exactly this: it keeps it in sciKey on its record, and SciKey calls through it for Tab, Right and Down. This is fragile. The read has to come before the assignment, and every module needs a field for it. The same pattern is being removed from the list box, button and status bar handlers elsewhere.

I'll move the function out of the anonymous namespace as DialogKeyDefault. I'll declare it in the header, with a comment listing the keys it takes: Escape and ^C close the dialog, Tab and Shift-Tab move between tab stops, Right and Down move forward, and Return or line feed press the current button, otherwise the first one. CreateDialog installs it by its new name. The panel then drops sciKey and calls DialogKeyDefault directly. A test should check that the scientific dialog still moves the tab stop on Tab, Right and Down, and that Escape still closes an ordinary dialog.